Some local variable names in the directory picker are still in Portuguese, such as bloqueio and inicio. The surrounding test code is being moved to English names. These locals should get English names too, so the code reads consistently and is easier to maintain. Behaviour must not change.

In frmDiretorio, setDrive holds a QSignalBlocker named bloqueio while it clears and refills the unidade combo box. Form_Load computes a start folder named inicio: it uses sDirPadrao if FileSystemObject reports that the folder exists, and otherwise the application directory. It then passes that folder to setDrive via driveOf and to diretorio->setPath. Only these two locals are renamed, to blocker and start. I leave the members and widget names alone, such as sDirPadrao, unidade and diretorio, because tests look up controls by object name, for example "diretorio", and reference sDirPadrao directly. Renaming those would be a wider change than this cleanup.

Both names are purely local, so every use sits inside the same function. The blocker must keep its full scope so that signals stay suppressed through the whole refill. No new test is needed. The existing frmDiretorio tests, which cover opening on the start directory and falling back to the program directory when it is missing, should still pass unchanged.